When a call is rated, there is no way to see how the result came about. The rater sets the employee, project, trunk and carrier, destination, period, exchange rate and cost, but it does not say which rule or lookup produced each of them. Examples are whether the employee came from the account code or the extension, which rate-history entry supplied the exchange rate, and what kind of holiday applied. Users who dispute a charge, and maintainers who debug a rate table, need a step-by-step account of the rating. Bulk loading of stored calls must keep its current speed and allocation behaviour.

Today ClassifyCall and CalculateCost only write their results into the CallRecord. ExchangeRateOn returns a plain double and does not say whether the rate came from the history or from the fixed header rate. IsHoliday folds three cases into one bool: a dated holiday, an every-year holiday and a weekly holiday day. PeriodAt takes holiday by value, so the caller never learns the kind of day that was looked up. The information a trace needs is computed and then thrown away.

I plan to give ClassifyCall and CalculateCost an optional RatingTrace pointer that defaults to nullptr, so existing callers such as loading stay as they are. Checking `if (trace)` at every step would add branches in the hot path. Instead I will put the body in a private template on kTraced, with Classify and CostOf as the two templates. The public functions dispatch once, and the untraced instantiation compiles the trace steps away. ExchangeRateOn gains an out-parameter for the history index, set to -1 for the fixed rate. A new HolidayKindOf returns the kind, and IsHoliday becomes a wrapper around it. PeriodAt's holiday parameter becomes an in/out reference. On entry it carries a known kind or -1. On return it holds the kind, or -1 when no period asked, so the caller can record the kind without a second lookup. Every caller of PeriodAt, including ChargeWholeDays, probably needs a local variable now instead of a literal.

Tests should check three things. First, rating with and without a trace gives identical CallRecords. Second, the history index matches the entry that was chosen, and is -1 when useRateHistory is off or no entry is early enough. Third, HolidayKindOf prefers a dated holiday over a yearly one, and a yearly one over a weekly one. The destination-code text must also stay within its buffer when the international code is long.